Several test files each define their own stream buffer that accepts a fixed number of characters and then fails every write, to simulate a disk filling up mid-record. The frame text-field tests and the MD writer failing-stream tests each carry such a copy, with slightly different member names. We want one shared helper for this behaviour that the tests use, so that the tests agree on what "fills up after N bytes" means and a fix in one place covers all of them.

The frame text-field test defines FieldCapBuf. Its overflow stores a character while the collected text is shorter than the limit and returns eof after that. Its xsputn copies up to the remaining room and returns the count written, and text() exposes what was written. The MD writer test has BytesThenFailBuf, which does the same thing by decrementing a room counter and exposes a public `taken` string. Both express the same contract: take exactly N bytes, then refuse. Having two versions invites drift, for example in how overflow(eof) is handled or how a partial xsputn reports its count, and a third test that needs this would add yet another copy.

I will move one version into the shared modeldata test utility header, element_test_util.h, under the name LimitedBuf. It takes a size limit and offers a text() accessor, matching FieldCapBuf's shape. Each test then includes that header and drops its local class. In the MD writer test, buf.taken becomes buf.text(). The shared class has to keep the exact semantics both tests depend on. overflow(eof) must return not_eof. No byte may be accepted past the limit, with a limit of 0 refusing everything. xsputn must return the partial count so that the ostream sets badbit.

The existing assertions already serve as the test. In the MD writer test the buffered prefix must equal text.substr(0, at + 2). In the frame test, cuts at 0, 13, 14 and 17 must name the right field. I still need to check that LimitedBuf does not collide with any other name in the namespaces that now include the header.